The loopback test HTTP server can only answer at once, hang, drop after the headers, or close. Tests of clients facing hostile or slow services also need two more kinds of reply. One announces a Content-Length different from the real body, or none at all so the body ends when the connection closes. The other trickles the body out slowly. Without these, the client code's timeouts and size limits cannot be tested against a real socket.

Right now `answer` always writes a Content-Length equal to `response.body.size()`, then writes headers and body together and disconnects. To let a test lie about the length, I give `Response` an optional override. When it is unset, the body's size is used as before. A negative value leaves the header out entirely, so the reply is close-delimited. A plain integer with a sentinel would clash with zero being a legitimate length, so an optional keeps the default case untouched.

For a slow body, a blocking sleep loop would freeze the event loop the client under test also runs on. So the `Drip` behaviour writes the headers and then hands the body to a recursive `drip`. Each step writes one byte and reschedules itself with `QTimer::singleShot`, using the socket as context, so a socket the client has dropped stops the chain. It disconnects once nothing is left. The lambda has to capture the shrinking remainder by value. The default interval comes from the header. Tests should cover a huge announced length and a dripped reply that outlasts the deadline, both of which should end the transaction cleanly.